Today a tester running the command host can name a dialog row only by its class name, such as "CModelCtrlDlg" or "CCMSectItemDlg". Those names say nothing about what the dialog edits or what its parameter stands for. Anyone scripting against the command host has to look the purpose up in the source. Each modal and modeless row should carry a short description of what its dialog is for, so that `show dialogs` in cmdhost can list every row together with that description.

The row structs in this header, CmdModalRow and CmdModelessRow, start with pszName and then go straight to nTemplate, parent or extra kind, placement and the factory hooks. There is nowhere to record what a dialog does. Its purpose can only be guessed from the class name, and so can what the UINT parameter of a modal row or the extra pointer of a modeless row refers to. I will add a pszPurpose field to both structs, right after the name. It holds a plain sentence describing the window and, where there is one, what its parameter or extra pointer names.

Placing it second in the struct means every aggregate initializer in factory/CmdDialogTable.cpp has to be updated. I will also update the example rows in the header comment, for instance "the model control data" and "the section editor", so they still compile as written. Adding the field at the end instead would get in the way of the lambdas and hooks that close each row, and the text belongs next to the name anyway. Probably no row should leave it empty, not even a row whose nTemplate is 0 (one that builds nothing), since `show dialogs` is supposed to describe every row.

The cmdhost side of `show dialogs` also has to print the purpose. I still need to check how it iterates the tables today. A test should check that every row in both tables has a non-null, non-empty pszPurpose, and that the `show dialogs` output contains each row's name and purpose.